The benchmark that compares the batch command with LibreOffice's PDF export distorts its own timings. While a timed run is going, it samples the memory of every process in the tree every 20 ms, and that sampling is expensive. On a machine with few cores, this takes processor time away from the conversions being measured, so the seconds and "cores busy" figures come out worse than they really are. Time and processor figures should be measured without that interference, and peak memory should still be reported, with and without shared pages counted once.

Today `measured` runs a program and, until it exits, wakes every 20 ms. On each wake it walks the process tree, records each process's processor time in `lastCpu`, and then adds up resident memory and the proportional, shared-once figure for every process. The proportional figure means going through each process's mappings. The services and LibreOffice's converter map the same libraries, so this is real work repeated fifty times a second. On a machine with few cores, that work competes with the conversions being timed. The elapsed seconds and the processor totals therefore include a cost that belongs to the benchmark, not to the thing being benchmarked.

Sampling less often during the same run would only shrink the distortion, and memory peaks are short enough that a coarse interval could miss them. So I want to separate the two concerns. Timed runs should only track processor time per process. Memory should be measured in a run of its own, at the 20 ms interval. I'll add a `Sampling` choice with `Time` and `Memory` values and pass it to `measured`, defaulting to `Time`. In `Time` mode the wait becomes 500 ms. After the processor-time pass, the loop skips the resident and proportional work, so the peaks stay at zero. `runCommand` takes the same choice and passes it through.

The median rounds stay timed runs. After them, the main comparison does one more `runCommand` with `Sampling::Memory` into the same batch folder. `runCommand` already clears that folder first, so the memory run starts from the same state. I then copy its `peakMiB` and `peakProportionalMiB` onto the median batch figures, which means `batch` can no longer be const. The standard-input run with 100,000 mostly missing paths reports the command's own peak and the whole run's peak. It is not compared on time, so it simply asks for `Sampling::Memory`. The LibreOffice PDF runs are timed runs under the default. Their peak figures will now be zero, and where they are printed or compared later still needs a look.

Because timed figures no longer carry memory, `print` should stop showing "peak resident", or it would print zero for LibreOffice. The per-`-j` scaling lines have the same problem, so that field goes from them too. The batch memory, now taken from its own run, presumably gets reported elsewhere in the summary. I need to check that whatever prints it reads the copied fields and not a timed run. The header comment also needs to say that memory comes from a separate run and that timed runs sample only processor time.

One edge case is processor time at the 500 ms interval. `lastCpu` keeps the last reading per pid. A process in the tree that starts and ends between two samples, and that `childrenCpuSeconds` does not cover because it is not our direct child, could be undercounted. The services are long-lived, so this is probably small, but I should confirm that the processor totals still hold up. The last reading before a process exits is also up to half a second stale, which slightly undercounts long processes as well.

This is a measuring tool rather than tested code, so the check is manual. On a small machine, cores busy and elapsed time for the batch should improve relative to before, without the memory figures vanishing. The standard-input and summary lines should still print non-zero peaks. The scaling table should show only time and processor figures.